The table class mixes two jobs: it keeps the DBF rows, and it also owns everything about the CDX index. That covers tag definitions, per-tag keys and sort orders, the in-memory index file image, in-place block edits, and the saved bytes used to undo them. The class is hard to read and change, and the index logic cannot be tested on its own. Move the index handling into its own unit with no change in behaviour. `TagDef` must still be available to code that includes the table header, and opening a table must still be exclusive.

Today `Table` holds a private `Tag` struct for each index tag. Each holds the `TagDef`, a compiled `KeyExpression`, one key per row in row order, a sorted `order` of rows, the rows and keys edited since the last flush, and the tag's header offset in the index file. Around that sit `addTag`, `computeKeys`, `sortOrder`, `storedOrderMatches`, `expectedEntries`, `writeIndex`, `buildIndex`, `editIndex`, `undoIndexEdits`, `clearIndexEdits` and `tagIndex`. Below them sits a block of members for the index file itself: `cdxImage_`, `indexSpare_`, `cdxEditor_`, and the edited-block bookkeeping (`cdxEditedFrom_`, `cdxTouched_`, `cdxTouchedFlag_`, `cdxSavedAt_`, `cdxSavedBytes_`). None of that is about rows. It exists only because the table is also the index. The result is a header that pulls in `cdx_edit.h`, `cdx_format.h` and `key_expression.h`, and a class too broad to reason about.

I want one `TableIndex` member, `index_`, to own all of that, with a new `table_index.h` in place of the three CDX and key-expression includes. `TagDef` moves there too. Because the table header includes `table_index.h`, callers that name `TagDef` keep compiling as long as its fields stay the same: `name`, `expression`, `unique`. The member stays `mutable`, as `tags_` was. The orders are caches of the rows, and `settleOrders` is const yet folds changed rows into them, so I will say that in the comment on the member.

The index should not reach into `rows_` and `header_` directly. Instead I give it a small read-only view, `rowsView()`, that packs the row pointer, record length and row count. It is rebuilt on each call, so it never goes stale after a pack or an append. `findKey` stays on the table, because it has to judge which rows count as live, but it now takes the index's tag type (`IndexTag`) rather than the private `Tag`. Splitting the whole engine into a standalone class that also owns the rows would be a much larger change than this needs. The row store, journal, dirty flags and flush offsets all stay in `Table`.

While I am in the open path, I split it into `lockFile` and `readRows`. Opening then reads as: lock the DBF, load the rows, then hand the rows to the index. The flock exclusivity and the `DbError::Locked` refusal have to survive that split exactly. I also add `rowSpans`, which collects the DBF byte spans and tail that a flush will write, probably as `StoredSpan` values. That mirrors what the index side will report for its own blocks, so both can be fed to the journal the same way. `StoredSpan` comes through the new include; I need to check where it is defined.

The risky part is flush and rollback. Today `editIndex` writes key changes into the image in place, `undoIndexEdits` puts back the saved block bytes, and `clearIndexEdits` drops them after success. That sequence has to keep the same order against `journal_` and `indexDirty_` once it lives inside `TableIndex`. Other things need the same care: unique tags still indexing only the first row of each key, the per-tag header offset staying 0 when unknown, and the fallback to a full rebuild when the stored order does not match.

Tests should pin down several things. Open, edit, flush and reopen must give the same tag orders and the same index bytes as before. Unique tags must keep only the first row per key. A failed flush must leave the index file as it was before the edits. `rebuildIndex` must still give the same result. A second open must still be refused with `DbError::Locked`.